In the helix atom sums, each reflection evaluates Bessel values one order at a time. When derivative terms are requested, it also evaluates them separately for the neighbouring orders m and p. So the same table rows are read for every atom again and again, and an order shared between slots is computed more than once. This makes refinement cycles slow. All the orders a reflection needs should be produced in one pass over the atoms, with identical values.

Right now order_terms calls bessel_order_values for ix.n[k] inside the loop over orders. When terms is set, it calls it again for ix.m[k] and ix.p[k]. Every call walks all atoms and reloads the two interpolation rows at row[i] and row[i]+1. Neighbouring orders overlap heavily, since m and p of one k are often another k's n, so much of that work repeats. My plan is to collect the distinct orders first through a slot_of map, then evaluate them with one routine that loops atom-outer and order-inner. Each atom's row pointer and fraction are loaded once, and order j lands at J[j*stride+i]. I prefer this to caching per-order results across calls because it keeps one buffer, jall, sized in HelixWork::size as natoms times (BESSEL_MAX_ORDER+2).

The new routine has to reproduce the single-order path exactly. In the exact mode it uses std::cyl_bessel_j. Row 0 needs special handling: J_0 is interpolated from 1 at zero, f*lo[R] + 1 - f, and the other orders use the ordinary formula. It gets the same avx2 target_clones as its sibling. A test should check that its output matches bessel_order_values, order by order, both for row-0 atoms and in exact mode.